The number matchers accept strings made only of underscores after a prefix. For example, `0b_`, `0x__`, or a float form like `inf`-adjacent/digit-only tails such as `._` all count as valid numbers because the check only asks that something was consumed. A number needs at least one actual digit, so these inputs should be rejected. Valid forms with underscores mixed among digits must keep matching exactly as they do now.

Right now `match_int` handles the `0b` and `0x` branches by calling `skip` and checking that the count of consumed bytes is greater than zero, then that `p` reached `end`. `match_float` has a branch that does the same, `skip(p, end, is_digit_or_underscore) > 0` before `exponent_to_end`. Because each accept predicate also takes `_`, a run consisting only of underscores passes the length test. So `0b_` or `0x___` is a valid int, and the float branch accepts a digitless underscore run. The length test is the wrong question; I need to know whether any consumed byte was not an underscore.

I could rescan the consumed span afterward, or give `skip` an extra flag, but a small sibling helper next to `skip` that returns whether it saw a non-underscore byte is cleaner. It still advances `p` the same way, so the following `p == end` and `exponent_to_end` checks work unchanged. For hex, a non-underscore byte can be a letter a–f, which counts as a digit there, so "not an underscore" is the right test for every predicate. I'll leave the octal path alone: it returns `p == end` with no minimum, and the lines don't show it needing a digit. Tests should reject `0b_`, `0x_`, and the float branch's underscore-only run, and still accept `0b1_0`, `0x_f`, and `0xA`.